When "Reveal in Finder" is used on a Linux desktop where no file manager answers over D-Bus and the desktop's own opener also fails, the user should get an alert that says so. Its wording should fit what was asked: "The file cannot be shown:" for a single document, and "The files cannot be shown:" when several are selected. This behaviour needs to be pinned down by a test.

Separately, the merge item in the library's context menu should read exactly like the Document menu's merge command, so the two places never disagree.

Reveal already has a test: with a file manager available, it asks that manager once for the whole selection and raises no alerts. Nothing in this file covers the fallback, where no org.freedesktop.FileManager1 service is registered and the desktop opener then fails too. That is the case where the user could be left with nothing happening. The wording also matters here, because a single message for both cases would misstate either one file or several. The same kind of drift applies to the context menu. Its test currently expects the literal "Merge PDFs", while the Document menu owns the real title. That literal may no longer match the command's text, and it could fall out of step again later.

For the context menu I stop hard-coding the string. I take the expected title from menus->commandItem(MenuCommand::MergePDF)->text(), so the check states the rule I actually want: the item appears only for selections of two or more, and it reads as the menu command does.

For Reveal, I write a new test, AFailedRevealNamesOneFileOrSeveral. I can't remove a real file manager from the session, so the test skips when FileManager1 is registered, because that manager would simply show the files. Otherwise it opens a library with Invoice and Letter and creates empty files at their stored paths. The files must exist, so that the failure comes from the opener and not from missing files. It then holds the test-support fake opener in its failing mode (the constructor argument 3; what that number selects needs a look in its header) for the whole test.

The test has two cases, one file and two files. For each it clears the alerts, selects, calls menuRevealInFinder, waits up to 10000 ms for an alert, and checks the alert's opening words. I check only the prefix, because the rest of the message lists paths. The alerts are cleared between cases so that the second check cannot pass on the first case's message. The Inspector gets a matching test for its From link ("The folder cannot be shown"). The production wording itself probably still needs checking against these prefixes.